When a program's op list is rebuilt while its list is hidden (on another tab, or in a window that has not been shown yet), every op row is still shown and laid out straight away. That wastes work nobody can see and can slow startup. Rows should only be shown and laid out once the list is actually visible.

Right now InsertOpWidget calls frame->show() on each new row. The point is that in a visible list each row appears complete, instead of being shown by the layout after Update returns. Update then re-enables mListLayout and calls activate() unconditionally. When mListWidget is not visible, both of these force polish and geometry work on widgets that nobody can see. A hidden list shows its children and lays itself out anyway when it becomes visible, so I'll guard both the frame->show() and the activate() call with mListWidget->isVisible(). I'm not making the show explicit everywhere, because for a hidden list that is exactly the wasted work. Dropping it everywhere is not an option either, because a visible list would then show incomplete rows.

Edge cases: the isVisible check also covers a list on an inactive tab, not only a window that has never been shown. Leaving a row hidden should be harmless there, because the list shows it together with itself. I still need to check that nothing reads a row's geometry before the list is visible. The test run should show which windows are visible and which is active once the event loop first runs. That pins down that startup still shows the expected window, though not whether the op rows in hidden lists are still shown early.